The routine that fits a module's drawing into the small catalog picture only works when handed the whole main-window core object, and it reads that object's view width, height and image directly. The core's state is being put behind accessors, so the catalog tests, including the hostile one with a near-INT_MAX view, can no longer build a core and poke those fields. The fit should work from just a view canvas and its dimensions. Describing a module should also work from module text without first copying it into a vector of lines. The scales, pixels and descriptions produced must not change.

Today FitDrawing takes a TForm1Core and a picture. It reads ViewWidth and ViewHeight as W and H, works out the ratio of the view size less the 50-pixel margin against the picture size, clears the picture and copies the view image region starting at (50, 50) into it. The tests build a TForm1Core, assign ViewWidth and ViewHeight, paint into ViewImage and call the fit. That only works while those members stay public. The core is moving to accessors: View().ViewWidth, ViewImage(), Options().ScaleDivisor, LibraryPath(), PadCount(). The tests then have no honest way to set up a view.

The fit never needed the core. It needs only a source canvas and the two view dimensions. So I am splitting it into an overload that takes a const Canvas, a 64-bit width and a 64-bit height. The core version becomes a one-line forwarder passing ViewImage(), View().ViewWidth and View().ViewHeight. I prefer this over giving the tests mutable access to the core's view. That access would undo the encapsulation just to serve tests. It would also keep the catalog tests tied to the main window's internals.

The dimensions are declared separately from the canvas size, and that matters. The hostile test claims a view of INT_MAX by INT_MAX - 7, which no real canvas can back. It paints a single blue pixel at (1990, 60) on a 2000-by-2000 canvas and expects scale 0, with that pixel landing in the top-left of the picture. Passing W and H as int64_t keeps the W - 50 arithmetic clear of overflow, just as the present const int64_t locals do. In FitCases the widths reach 587, well inside the 2000-by-2000 canvas. ReductionKeepsThinLines uses 50 + 179 * 3 on each side, also inside it. Copies beyond the canvas edge still rely on CopyRect handling out-of-range source areas as it does now. That is worth a quick check, but its behaviour doesn't change here.

For descriptions I am adding a Describe overload and a CdText overload that take a ModuleText. The vector form of Describe forwards through ModuleText::FromLines. The "Cd" line parsing moves into a shared helper, so both forms strip one leading space after "Cd" exactly as before. The new overloads probably make braced lists like {"$MODULE c"} ambiguous or pick the wrong overload. So the calls in DescriptionSources spell out std::vector<std::string>. The CdText({std::string(l)}) call in ParseMdcDescriptions needs the same treatment.

Beyond these tests, every caller that touched the core's fields directly has to switch to the accessors. That covers the main window tests checking ScaleDivisor and the colour options, and the symbol library tests reading ModuleList() and Status(). Other call sites probably need a look too.

The tests should fix every expected result: the scale for each size in FitCases (100, 50, 33, 50), the black pixels at the copy's corners, and the thin blue line surviving the 33 reduction at row 50. The huge view must still give scale 0 with only the top-left pixel blue. Describe must keep its order: the documentation file first, then the module's own Cd text, then the mdc file, then empty. It must also pick up an edited file and drop a removed one.